The desktop review-flight test carries its own long, step-by-step setup. It types the simulator's address into the controller, presses Connect and "command", opens Window > Video from the Record & Play menu bar, and moves and sizes the Video window below the controller. Other end-to-end tests need the same setup, and copying it into each one means the menu positions, delays and window placement would drift apart. I want the connect step and the open-and-place-Video step to be shared, so each test states only its width and lower edge. The test's behaviour should stay the same.

Right now the slot does everything inline. It clicks `kAddressField` and replaces the text with 127.0.0.2, waits 300 ms, then clicks `kConnect` and `kCommand` and waits for "command -> ok". Next it takes a screenshot and reads across the middle row of a 24-pixel strip at the top of the Record & Play window. It uses `textRuns` to find the menu titles, clicks the third one, and sends Up, Up, Return to reach Video. Then it waits for the Video window, moves it with xdotool to x 0 just under the controller, and sizes it 640 wide. Last, it polls until the window's top matches. The File > Quit step at the end reuses the same `titles` and `bar` it computed earlier.

I'm moving the two steps into the shared session helpers as `connectToSimulator` and `openVideoWindow`, declared next to the `controls` rectangles they depend on. They can't use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`, because those macros return from the test function they expand in. So the helpers report failure through their results instead. `connectToSimulator` returns a bool and fills `why` with the simulator's output, and the slot passes that to `QVERIFY2`. `openVideoWindow` returns a `Window` that is not `found` on any failure, and the slot checks `video.found`. For waiting, the helpers use `QThread::msleep` and a small deadline loop that polls `findWindow` every 50 ms for up to 20 seconds, with a predicate for "placed where asked". I think not pumping the event loop is probably fine here, since the driving is done through xdotool and the X server, not through in-process events. I'm keeping the 300 ms and 500 ms pauses from the test.

The helper takes a width and a bottom edge rather than a height, because the top depends on where the controller ends. The old code clamped the height to at least 300. The helper sizes the window to exactly `bottom - top`, so with 640 and 1000 the result matches the old one only while the controller ends high enough. Whether the controller's geometry guarantees that still needs a look.

Once `titles` and `bar` go away, the Quit step needs its own. It rebuilds the strip from `recplay.geometry`, takes a fresh screenshot, requires at least one title, and clicks the first before sending Up and Return. Taking the screenshot there instead of reusing the earlier one also means it reflects the menu bar as it is at the end of the flight.

As for checks, the refactored test should still get "command -> ok", a Video window whose top sits 10 pixels below the controller, then "streamon -> ok" and the picture output, and a clean exit after Quit. A failure in setup should show the simulator's output, not just a bare false. The original test stays the reference for both helpers.